Saving a conversion still reads its GSI files back from the run folder and deletes them afterwards, even though the conversion already holds everything in memory. The summary shown before saving also works out GSI piece counts by its own arithmetic, so it can disagree with what Save actually writes. Save should write directly from the conversion result. The summary should list exactly the files Save will write, with their record counts. Every line should end in CR LF whatever the source text used, and a file the conversion has nothing for should not appear at all.

Today `SaveOutputs` takes the document text, the chosen name and the run folder. For each of aln.gsi, crs.gsi and prf.gsi it checks whether the file is in the run folder, reads its lines, splits them with `SplitGsiPieces` and names the targets with `GsiPiecePath`. It then writes everything beside the chosen document, clears out stale pieces and removes the GSI files from the run folder. It returns only paths. Separately, the summary calls `GsiPieceCount(records)`, which is records divided by 91 plus one, and builds a name range from that number. That count is a prediction and not the split itself. It also never agrees with `SplitGsiPieces` for a file too short to have a header, which yields no pieces at all.

The underlying problem is that two places each decide what the delivery consists of: one is the disk, the other a formula. I want a single description of the delivery that exists before anything is written, and I want both the summary and the writer to read from it. So I am splitting the work in two. `PlanDelivery(result, chosen)` produces the list of files, in the order document, route copy, GSI pieces, each with its kind, its record count and its bytes. `SaveOutputs` then takes that plan and writes it. The run folder stays only as the drafts location and as the default for the records folder.

The other option would be to keep the summary's arithmetic and simply make it match `SplitGsiPieces`. That leaves two sources of truth, which is the same trap again. For the bytes, I don't want to copy a possibly large document only so every file has an owned string. The plan therefore holds `string_view`s. When the document already has CR LF lines, its view points into the conversion's own text. Anything I have to produce myself, such as the converted document or the piece bytes, lives in a `std::list<std::string>`, because a list does not move its elements when it grows and the views stay valid. Since the plan can point into the result, I am making it move-only and documenting that it must not outlive the conversion.

On edge cases: the document gets converted only when `HasCrLfLines` says it needs it. Its record count is the number of newlines. A GSI piece counts its lines minus the header. A GSI source that `SplitGsiPieces` turns into no pieces contributes no entries, which covers the cases with no profile and no cross sections. In the summary, `AddFiles` has to skip a kind with zero files entirely. It sums records only for GSI kinds, and it builds the "first … last" name from the real filenames.

Other changes follow from this. `GsiPieceCount` goes away. `SaveOutputs` returns `DeliveredFile`s rather than paths. `BuildSummary` takes the road model plus the planned files. The comment on `RemoveGsiFiles` should say it now only cleans up files that earlier versions left behind. Callers of `SaveOutputs` and `BuildSummary` probably also need a look, and so does whatever produces `ConversionResult` with its document, route lines and GSI lists.

The tests should build a `ConversionResult` in memory instead of seeding the work folder. Through a small helper they should check that a 200-record alignment produces the right piece names in order, that LF-only input comes out as CR LF, and that an empty profile or section list writes nothing and lists nothing. They should also check that the summary's names and record totals match what the save returned.